When one of the tree-deletion routines (bPurgeTree, bDeleteTree, bForceDeleteTree, bDeleteTreeEvenReadOnly) gets a path that is itself a symlink to a directory, it should unlink that link and never enter it. This must hold with or without a trailing slash or backslash, so that the target's contents are always left whole.

The declaration comment on _bDeltree promises only that links found inside the directory are unlinked and never followed. It says nothing about the case where the directory argument is itself a link. A caller passing "link", "link/" or "link\" to a purge or delete-tree operation could plausibly end up emptying the target, because the routine opens the path and deletes what it lists. I want the top-level link treated the same way as nested ones. It should be unlinked and reported as success with no error level set, and it should never be descended into. That has to hold in _bDeltree and in the deletions built on it. The trailing separator probably has to be stripped before checking whether the path is a link, since a slash-suffixed path usually resolves through to the target. The implementation still needs a look to confirm how each entry point reaches _bDeltree.

The comment must state this contract. The test should run every operation with each trailing form. It should check that the link is gone afterwards, that the call returns TRUE with ERRORLEVEL_NONE, and that a recursive listing of the target is identical to the one taken before.